The command-line sync tool defines its own wmain/main pair behind an _WIN32 switch. It sets up the console and turns argv into text itself, once as UTF-16 on Windows and once from UTF-8 elsewhere. The platform handling should live in one shared place. The tool should only receive the arguments as UTF-16 strings and run the sync with its existing error guard.

Today this file holds an anonymous guardedRun that calls runSync and catches CQueltException and std::exception, writing a message and falling back to kExitListFailed. Below it sits a preprocessor split. wmain reinterprets wchar_t arguments as char16_t behind a static_assert. main decodes each argv entry with CWString::fromUtf8. Each branch calls initialiseConsole first. That is platform knowledge leaking into the app, much like the _WIN32 switch that PathRules::native() is losing in favour of platform::kWindowsPaths. I'll implement platform::consoleMain, declared in runtime/platform/ConsoleEntry.h. It takes a std::vector<std::u16string>. The platform layer then owns the real entry point, the argument decoding and, probably, the console set-up.

The guard stays as it is. Inside the try I convert each u16string into a CWString and pass the result to runSync. The conversion has to sit inside the try so that a throw while copying still ends in the same message and exit code. The <vector> include can go because the header now supplies std::vector. I still need to check that ConsoleEntry defines main/wmain, skips argv[0] as the old loops did, and calls initialiseConsole before consoleMain. Otherwise console output silently changes. A test should pin down that runSync still sees the arguments in their original order with the program name left out, and that non-ASCII arguments arrive unchanged on both platforms.